A model file whose header claims far more nodes than memory can hold makes loading try anyway. Such a file should be refused up front with a MemoryError that explains why. Test builds also need a way to fail a chosen C++ allocation and count leaks, so that cleanup after failure can be checked.

This header declares set_python_error, which maps the exception being handled to a Python one: std::bad_alloc becomes MemoryError, and the core's value, type and file errors become ValueError, TypeError and OSError. The core now gets a memory_error, thrown when a file's node count needs tables larger than the available memory. That case is a refusal with a message, unlike a plain failed allocation, so it needs its own mapping. PyErr_SetString with the message keeps that text for the user, where PyErr_NoMemory would drop it. The doc comment here has to say this. The catch belongs next to the bad_alloc one in the implementation.

In fault-injection builds, _fail_next_entry only makes an entry point fail on entry. It cannot reach allocations deep inside a call. I am declaring three more: fail_allocation (arm the k-th allocation, where 0 disarms), allocation_fault_pending, and live_allocations. They are registered in the method table and defined in fault_injection.cpp. Tests should sweep k until no fault is pending, and after each failure check that live_allocations returns to its starting value.